The tests detect a sanitized build in two unrelated ways. One test checks the sanitizer macros directly. Others call a harness helper whose name, can_fail_threads, describes thread limits, and one test even uses it as a valgrind check. All of them should ask one plainly named question instead.

Today the GetTime test that forces allocation to fail checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` itself in a preprocessor block. The harness exposes `can_fail_threads()`, which repeats the same macro test behind a function call. The ThreadFailure test uses that helper, and Pairtick's FreesEveryStamp also negates it to mean "sanitized, so valgrind can't run". The knowledge is duplicated, and the helper's name only fits one of its callers.

I'll move the check into a small shared header that defines a single `SANITIZED` value. Every test, including this one, can include it and write a plain `if (SANITIZED)` before `GTEST_SKIP()`. I'm not growing the harness, because this test does not use the harness. Turning the `#if` into an ordinary `if` also means the skip statement itself always compiles.

I'll delete `can_fail_threads` from the harness header and its source. The existing skips should still fire exactly when ASan or TSan is active, so I'll confirm both sanitized and plain builds behave as before.